The operator's window shows each card's status as plain text in the same colours as every other field, so a card that is not connected or busy does not stand out. It also gives no sign of how long a card has been in its state, how long the station has been up, or whether sampling is happening. The About and Help entries should sit in the window's right-click menu, with a visible separator between them. When Help cannot open a browser, the user should learn where the manual file is rather than getting nothing.

Today the status column is a row of ordinary line edits. "Host Connected", "Not Connected", "Busy Session" and "Mode Running" all look alike, so an operator has to read every row to find a card in trouble. About and Help are reached through two extra buttons beside Exit, which stand in for the system menu's About item and the Help key. Help hands the manual's URL to the desktop, and if that fails the user is told nothing. The window also shows no uptime, no sample count and no time of the last refresh, so a stalled station looks the same as a healthy one.

I want one table that maps each CardOpStatus to a background colour, a text colour and a bold flag, kept in its own small header so that the dialog and the tests read the same values. A field takes its status's colours only while its row holds a card. Other columns, and rows with no card, keep the toolkit's palette. I am putting the colours in a table instead of a style sheet on each field because the test can then compare against the table and not against hard-coded RGB values.

The check has to be on the painted pixels, not only on the palette. Some styles ignore QPalette::Base on a QLineEdit, and a palette check would pass while nothing shows on screen. So the test grabs the field and reads a pixel near its right edge, at mid height, away from the text. It also pins the palette's text colour and the font's bold flag against the table. To show that plain fields are untouched, the test compares an empty status row with the message-id field, and checks that this plain colour differs from the first table entry's background.

The test needs all four states at once. I use four cards, with host-b unreachable, and start sessions on host-c and host-d by firing a MES_ID message at each. I then end the session on host-d, which moves it to Mode Running while host-c stays Busy Session. Rows 0 to 3 then cover every status.

For time in state, each row with a card gets a tooltip of the form "<status> for <duration>, since <time>". A row with no card gets an empty tooltip. Exposing the text through a RowToolTip accessor lets the test check it without driving a hover. The status line should read "Up …", include "Samples taken: N" and "Last refresh: ". With a log period of 4 the test waits, within the usual timeout, for the first sample.

The extra buttons go away in favour of window actions: "&Help", a separator, then "&About OrvaneSystem...". The test builds a QMenu from dialog.actions(), the way a context menu is built, and shows it. It checks there are three actions in that order and that the separator's geometry has a non-zero height, because a separator that is present but not drawn would defeat its purpose. For Help, the offscreen platform starts no browser, so opening the manual fails. The dialog should then show a modal message box naming applicationDirPath() plus "/QUENTAR_OrvaneDx.html". The test closes that box with a zero-delay timer, because WinHelp blocks until the box is dismissed. It then confirms that the dialog still has its core afterwards.